When a document is sent and its answer is written back to the database, every statement of that write-back commits on its own. On SQLite each of those is a separate flush to disk. Worse, another connection can see a document that is half written: the number without the status, say. What we want is for one document's write-back to reach the database as a single commit, seen completely or not at all. If that commit fails because the file was replaced underneath us, all of its statements must be kept, in order, and written before the account sends again. Statements written when no send is in progress should still commit one by one.

Today WriteBackJournal::Write runs each statement through Execute on the connection. A statement that fails with a transient error, or that leaves the connection no longer Connected (the file was replaced while it ran), is put aside with Keep and a reason, and Write returns nullopt. Each statement stands alone, so a document's write-back on SQLite costs one commit per statement. An outside reader can also catch it between statements. In TSendBatch the adapter's write-back and the batch's own statements for one document are written in sequence with no grouping.

I want to group them. The journal already knows which statements belong to a send on its way, through BeginSending and IsSending. So I am adding BeginDocument(Db) and EndDocument() to the journal. When Write gets a statement for that connection while it is sending, it opens a write transaction on the first such statement and remembers each statement it runs. EndDocument commits and reports whether the commit worked; when nothing was opened it returns true. The other obvious place for the transaction is TSendBatch, around the whole send. But then the batch would have to know, on a failure, which statements to keep. The journal already owns keeping, so that logic stays inside it. Opening lazily on the first statement means a document that writes nothing never takes the write lock.

The hard case is failure partway through. If one statement inside the transaction fails, or the commit itself fails, none of the earlier statements is in the file. Keeping only the failing one would lose the rest. So a KeepUnit path rolls back if the transaction is still active. It then keeps every remembered statement, in order, under the same reason, and moves the remembered list out so nothing is kept twice. Statements that arrive later for the same document, while that account is still sending, go through Write's existing check that earlier answers are waiting, so they follow in order. Statements for a record that is not sending still commit at once, even while a document is open.

The connection needs BeginWrites, CommitWrites and RollbackWrites, passed through to the backend. On SQLite, BeginWrites first leaves any read transaction. If a transaction is already open it does nothing, so it never wraps a caller's own. Otherwise it issues BEGIN IMMEDIATE, so the write lock is held from the start and a later statement cannot fail on another writer's lock. CommitWrites has to notice three things: that SQLite already rolled back by itself (autocommit is on again), that the file was replaced (SameFile fails, so roll back and report a lost connection), and that COMMIT returned an error (roll back if still inside, then throw). Close resets the writing flag. On ODBC each statement still commits itself, and I am noting that in the header.

In TSendBatch, SendOne calls BeginDocument after BeginSendRecord, and the scope's destructor calls EndDocument before EndSending or AbandonSending, so no path leaves a transaction open. WriteBack and WriteUnclear call EndDocument themselves and treat a false result like a kept statement. That way the document is not counted as sent until its answer is really in. BeginDocument also ends any document still open before starting another.

The test needs two connections on the same file. With a document open during a send, two statements each report one row, yet the reader sees the old value until EndDocument returns true. After that it sees both changes. Then, after the file is replaced by a copy, EndDocument returns false and Count shows two kept statements. A fresh connection sees the value unchanged, and Flush writes both in order. Last, a statement for a record not on its way is visible to another connection right away.